After I pick a colour from the visual panel's colour dialog, or choose a font or size from the panel's boxes, keyboard focus stays on the panel or the dialog. I then have to click back into the page before I can keep typing. Focus should go back to the page, where the caret was, so I can type at once.

Right now `chooseColour` opens `QColorDialog::getColor` and, if the colour is valid, runs the command with `PrehodRGB`. If the dialog is cancelled it returns early. `onFontChosen` and `onSizeChosen` run `FontName` or `FontSize` when the visual view is active. None of these touches focus. After a modal dialog closes, the main window may not be active, and after a combo box choice the box keeps the focus. So keys don't reach the page. I'll add one private helper and call it at the end of all three. The early return goes away so that even a cancelled colour dialog hands focus back.

The helper does nothing unless `m_window->visualActive()`, so a user in another view isn't pulled into the page. It gets the page from `m_editor->inputWidget()` and guards against a null pointer. It calls `activateWindow()` on the page's top-level window, because after a dialog `setFocus` alone may not take effect, and then calls `setFocus(Qt::OtherFocusReason)`. A test should check that after each action, including a cancelled dialog, the input widget has focus when the visual view is active, and that focus is not moved when it is not.